The main installer window reads the raw command line itself, in three places. The constructor works out whether the program is the uninstaller, a server name is looked up again when the LAN search runs, and the switches are re-scanned when parameters are applied. Its working state is a loose set of members beside the form. Every control is reached by a string name, so a misspelt name only fails at run time. Tests copy the start-up sequence by hand. I want the command line read once, before the window exists, and the window's state grouped in one place. Controls should be reached in a way the compiler checks. Behaviour must not change, including switch order and case.

Today TfrmPrincipal keeps the raw argument vector in args_. In its constructor it calls isDesinstalador, which asks the system for the executable path and compares the file name with "uninstall.exe". That call sits in a try/catch that throws the exception away. Then it calls leerArgumentos to fill argumentos_. Later, buscarServidorRed scans args_ again through servidorEnArgumentos. procesarParametros walks args_ once more, lower-casing each entry: "-m" shows lblCambiarMirror, and "-no_downloads" turns off downloads, tags the caption and hides both mirror labels before breaking out of the loop. So the command line has three readers with their own rules, and the uninstaller check runs twice: once hidden and once for real.

I want the window to receive an already-parsed argument set and never see the raw strings. The constructor then only switches off error boxes, builds the form and wires the components. The uninstaller decision, the server name and whether one was given, the mirror and no-downloads switches, and the shortcut switches all come in as fields. The awkward part is the executable path the system cannot name. Today that failure is swallowed in the constructor and happens again when FormCreate asks isDesinstalador, so start-up fails with the system's message. To keep that, the parser has to record the message, and isDesinstalador throws it as an Error at that same point. That preserves the order of log lines and the outcome panel.

The "-m"/"-no_downloads" rule needs care. The old loop stops at the first "-no_downloads", so a later "-m" never runs. A "-m" before it is overridden anyway, because the no-downloads branch hides lblCambiarMirror. With flags, I apply mirror first and sinDescargas second. That gives the same visible result as long as the parser only sets mirror for a "-m" ahead of any "-no_downloads". The parser also has to match case-insensitively, as minusculas did. The shortcut switches already applied wherever they stood, and that stays. buscarServidorRed now returns the given server before it touches the network, as it did before.

The scattered members (passwordDBMS, regionEuropa, servidorDescarga, directorioDBMS, modoTicador, desenlace and the rest) move into one estado member. That touches every file that reads them through Ventana, and the database-install code is one of them. A member-by-member copy would be the other choice, but one group is simpler. For controls I replace form["name"] with named accessors, so a typo stops compiling. Loops over kPaneles and kPestanas still index by string, because they iterate lists of names. Since the file now names FileTransfer1, the unzipper, the update engine and the form poster, I include their headers directly and put the includes in order. I also rename textoAnsi to textoCp1252, because that is what it produces.

Tests need to follow. The fixtures built the window by hand with make_unique, FormCreate, and procesarParametros only when there were arguments. The fake machine should own that sequence, with a hook so a test can supply its own subclass. Then the start-up tests and the wizard tests cannot drift from the real start-up. Assertions on the old members switch to estado.

The tests should pin down these things. Switches are case-insensitive, and a "-m" after "-no_downloads" leaves the mirror label hidden and downloads off. The shortcut switches take effect on either side of "-no_downloads". A server given on the command line skips the LAN probe. An unnameable program path still ends start-up on the failure panel with its message. Every accessor's control exists in the built form, checked against the list of accessor names.